Dragging the volume with the left button turns it like a trackball, and a quick flick leaves it spinning until the next press. Today the volume turns once per mouse event, so how fast it turns depends on how often events arrive. Whether a release counts as a flick is judged against the real wall clock, so tests cannot drive it on the application's manual clock. The ball is also not shown while it is dragged. The turning should come at a steady rate, on the application's clock, with the ball visible during the drag and the spin behaviour still correct.

At present `DragStep` turns the volume from each mouse event. It records when that happened with `std::chrono::steady_clock`. `EndDrag` then calls the release a flick if the last step came within `kFlickTime`, which is 100 ms. A flick starts `XSpinTimer`, a periodical at 0.03 s that repeats the last step. Because the rate is tied to events, a jittery mouse gives a jittery turn. And because the flick check reads the steady clock directly, while periodicals run on the message centre's clock, I cannot step a test through a drag and release. The message centre can now take a manual clock through `SetClock`, with `Now()` used for periodicals, so the hook should rely on that clock alone.

I am replacing the spin timer and the timestamp with a single monitor periodical that has three modes. While polling, every `kPollPeriod` it turns by the arc from the last polled point to the pointer's current position, which `DragStep` now only records. While spinning, it repeats the last turn every `kSpinPeriod`. While idle, it ticks every `kIdlePeriod` and does nothing. `SetMode` sets the period and restarts the timer. A release is a flick when the last poll moved, so the decision depends on the number of polls and not on elapsed wall time. I could keep two timers, or inject a clock into the timestamp, but one timer with one mode variable has no handover race between timers. I am also changing `IsSpinning` to read the mode instead of the timer's running state, since the monitor keeps running while idle.

`BallPoint` changes as well. The ball is now drawn, hung under transform 3 beside the volume node, so the point comes from the renderer's `ScreenToBallPoint` and is carried into the volume's axes through the rotation blocks of transform 4 and the volume transform. Each block is read under its node's lock, since the ball maths may turn from another thread. The XBallMaths test that no turns are lost across threads covers the turning, not these reads. `BeginDrag` remembers whether the ball was visible, shows it, and refreshes the scene, so the first poll has a mapping from window points. `EndDrag` probably restores the old visibility. A flattened transform gives a zero vector, which means no turn.

The edge cases are these. A press with no movement should never spin. A release after a still poll should go idle. `StopSpinning` should act only when the hook is spinning. The destructor must stop the monitor. Tests on a manual clock should check that `GetMonitorPeriod` is 0 before the first press and then follows the mode. They should also check the turn per poll, the spin after a moving last poll, and the idle state after a still one.